A TIFF scan should come out the right way up, and it should keep its colour profile, just as a camera photo does. TIFF does not carry its turn in EXIF. It keeps it in its own Orientation tag, and its ICC profile sits in a tag of its own. A scan whose stored pixels lie on their side should be written turned the way that tag says. With auto-orientation switched off, it should be written as stored. In both cases the embedded profile should reach the output byte for byte, so the picture's colours and layout match what the scanner meant.

The photo job already turns pictures and carries their ICC profile. The test just before this one checks that a profile is kept byte for byte or converted to sRGB. That work is probably built around the metadata a JPEG carries, with orientation read from EXIF. A TIFF written by a scanner usually has no EXIF block. Its turn is the baseline Orientation tag, and its profile is the ICC profile tag. So I need to check what the TIFF loading path does with those two tags today. If it decodes only the pixels, the scan comes out unturned and without its colours.

I would rather read those two tags when the TIFF is opened and feed them into the same orientation and profile handling the other formats use. A separate TIFF-only branch later in the job would be the wrong place. That way the autoOrient switch, the resize rules and the choice between keeping and converting the profile all behave the same for every input. The edge cases are simple. A missing Orientation tag means the normal upright layout, and a missing profile tag means there is no profile. With autoOrient off, the tag must be ignored completely and the stored layout kept.

The test builds its own TIFF with libtiff, so the test target has to include and link libtiff. That still needs checking in the build files. The file is 40 by 30, 8 bits and three samples, contiguous RGB, tagged ORIENTATION_RIGHTTOP, with the Adobe RGB test profile set as the ICC tag. The pixels come from the Quarters raster. Raster probably stores channels blue, green, red, so each row is reversed into RGB order as it is written.

The test then asks for SameWidth at 15. When turned, the picture is 30 wide and 40 tall, so the output must be 20 high. The top-left quarter must read Blue, not Red, which proves the turn actually moved the pixels. The height alone would not show that. The output's ICC must equal the Adobe bytes exactly. With autoOrient off, the same run must give a height of 11 from the unturned 40 by 30, with Red at the top left. This pins down that the tag is honoured only when orientation is wanted.